When someone writes new settings to an instrument or sets its clock from the computer, nothing keeps a record of it. Afterwards nobody can tell what was changed, from what to what, on which instrument and port, or how far the instrument's clock was off before it was set. Downloads and archive loads are getting journal entries, so changes made to the instrument should be journaled too. Each entry should name the instrument and port. If the journal cannot be written, the user should be told, and the operation itself should still go ahead.

Today requestSettings reads the settings through m_device->readSettings() and emits them. setSettings writes and then reads again. setCurrentTime simply pushes wallClockAsInstrumentTime(currentDateTime) to the device. The old values are never kept anywhere. So at the moment of a write I have nothing to compare against, and at the moment of a clock set I don't know what the instrument showed beforehand. Without that there is no meaningful before and after to journal.

For settings, I'll keep the last read result in m_lastRead, an optional because there may have been no read yet. I'll also keep the device info string, which readSettings can now hand back through a pointer. The old values in the entry are the ones the page was filled from. I deliberately don't do a fresh read just before the write: that would add traffic to the exchange with the instrument, and the user edited exactly that read. SettingsJournal::changes builds the change list, and I pass std::nullopt when there was no earlier read. For the clock, I try m_device->getTime() first. If that throws, I swallow it and leave `before` invalid, because a failed read must not block setting the time. The entry then carries null for instrumentBefore and for differenceBeforeSeconds. The difference comes from DownloadRecord::clockDifference, so it is computed the same way as in the download records. I take `now` once and use it both for the set and for the difference.

A shared private journal() helper adds an instrument object to every entry. It holds the id, or null while m_instrumentId is still 0, plus the port from m_manager->portName(). It then calls Journal::record, and a non-empty failure is emitted as errorOccurred. The id has to be provided from outside, so the header gains setInstrumentId. Whoever knows the connected instrument probably needs to call it; that still needs a look. The journal is written only after the write or setTime has succeeded. If either throws, the catch reports the error and no entry is written. The header also needs the QJsonObject and optional includes, and the new members.

Tests should check several things. A write after a read records the changes from the read values. A write with no prior read still produces an entry. A clock set whose time read fails still sets the clock and records nulls. A failing write or set leaves no journal entry. And when the journal can't be written, errorOccurred fires.